The test TearingDownAThumbnailCloneLeavesTheSourceChainServing in ClonedChainTest is flaky. The clone asks for tile (2,0) while the main view's read of that same tile may still be in flight, and that request can be refused. The test should pass every time, whatever order the workers run in.

Right now the test has root request (2,0,top) and then straight away has clone request the same tile, and after that (3,0,top). A request for a tile that is in flight is refused and only asked again at the next poll. A free worker may or may not have picked up the main view's read by the time the clone asks. So the clone's request sometimes lands on the in-flight tile and gets refused, and the result bits that the test expects later depend on scheduling. The fix is to wait with waitFor until resultBits for (2,0,top) is nonzero before the clone asks. Then the clone's request always meets a finished result. I'd rather do that than relax the later check, because the later check still states what the test is meant to pin down: one result for both chains and one for the clone alone.

A helper in another test file has the same kind of race. After releaseAll and holdAll(false), a reader still asleep at the gate could be counted with the next pair. So that helper should wait until activeReads reaches zero before it returns.